Today a dictionary change reports how it ended as a bare int. That int mixes errnos with the project's own refusal codes, so every caller has to decode it before it can show anything. The wanted outcome is a structured status: it says OK, or gives a category, the errno if one applies, and the refusal text. The window and the CLI can then word failures consistently.

At present ConjugationDictionary::LastSaveStatus() and InterruptedChangeStatus() return an int. That int is 0 on success, otherwise an errno such as EIO, EFBIG or EBADMSG, or a refusal code from DictionaryTransaction.h that ChangeRefusalText words. Callers compare against 0 or against specific errnos. I am switching both accessors to return a const Status& from platform/Status.h, built by ChangeStatus(rc). ChangeStatus maps 0 to kOk and plain errnos to codes: EIO to kIoError, ENOENT to kNotFound, EFBIG to kTooLarge, EBADMSG to kCorruption. Each of these keeps its errno in systemError(). Refusal codes map to a category such as kCorruption, kInvalidArgument or kNotFound, carry ChangeRefusalText as the message, and have systemError() 0. ETIMEDOUT is the odd case: it keeps both its errno and a refusal text.

Every test that checked the int has to follow. Checks against 0 become ok(). Checks against a specific errno become systemError(). That covers the damaged-file test here, which expects EBADMSG alongside DictionaryUnreadable, and the fuzzed-bytes test, which expects ok() whenever a change is Recorded. A table-driven test should pin down each rc's code, errno and message. Callers elsewhere in the project probably need updating too.